Each small JavaScript statement dialog (Return, Break, While, With, For, and probably others) spells out the same window parts by hand: a "JavaScript" tab strip, a frame, Insert and Cancel buttons, and the French button captions. Only positions and the inner controls really differ. This copying makes the dialogs tedious to maintain and easy to let drift apart. The shared parts should be defined once, so that each dialog states only what makes it different.

Today the Return dialog's design() builds a FormDesign literal that lists a TabStrip1 with a single "JavaScript" tab, a Frame1, the Label1 and CReturn controls parented to Frame1, cmdOk "&Insert", cmdCancel "&Cancel", and the translations "&Insérer" and "&Annuler". Break, While, With and For repeat the same layout. Apart from the inner controls and their translations, the only things that change between them are the form name, caption, size, four rectangles, and whether cmdOk starts enabled. Return and Break leave it enabled. While, With and For start it disabled. I plan to add a JscDialogDesign header with a jscDialogDesign builder. It takes a spec with designated fields (name, caption, width, height, tabStrip, frame, insert, insertEnabled, cancel), the list of inner controls, and optional extra translations. It adds the common controls itself and parents the inner controls to Frame1, so callers pass an empty parent.

I prefer a builder function over something like a base-form class because the forms already use a static FormDesign returned from design(), and a function that returns that value fits without touching anything else. Some cases need care. insertEnabled has to default to false, because While, With and For leave it out. Extra translations such as For's and With's Label1 strings must be merged with the shared button captions, not replace them. A test should check, for each dialog, that the generated control order, parents, rectangles, the Enabled property on cmdOk, and the French captions are the same as the hand-written versions.